The PE viewer's hex view has no way to jump to a given place or to search the open file. Today a user who knows a VA, an RVA or a file offset has to scroll there by hand. The same is true for finding a byte pattern or a readable string. I want three menu commands, 转到, 查找 and 字符串列表, that work only while a file is open. Each should bring up its tool and show the result highlighted in the hex view, opening that view if it is hidden. The tools must never keep working on a file that has been closed or replaced.

MainWindow wires the menu actions to slots in its constructor. disableActions turns off a fixed set of actions when no image is loaded, and enableActions turns a smaller set back on once one is. The hex dock reports bytes through its status signal into statusLabel. Nothing lets the user ask for a place or a pattern. The dialogs for goto, find and strings exist as their own classes, and the menu bar carries gotoAction, findAction and stringsAction. This window is what has to connect them to the image and the hex dock.

I'll create each dialog lazily, when first asked for, the same way feedbackDialog and addImportDialog are held as members that start out null. A single slot, showInHex(offset, length), is where all three land. It bails out if there's no image, shows and raises the hex dock, and asks it to showRange. If that succeeds, it puts HexDock::describeByte for the offset into the status label. Goto only yields an offset, so it passes a length of 1. The dialogs differ in how they present themselves. Goto is a plain open() because the user types one address and is done. Find stays up with show, raise and activateWindow so the user can step through matches. It also gets a cursor callback reading hex->view()->cursorOffset(), so "next" starts from where the user is. Strings is shown and raised but not forced active.

The dangerous case is the image going away. resetViews already nulls the hex dock's image before the old one is freed. The dialogs hold the same pointer, so there I'll hide each existing dialog and setImage(nullptr) on it. Otherwise a still-open find or strings window could search freed memory. A second stale case is structural edits in applyFollow. The offsets in an already-listed strings table may no longer be right afterward. So when stringsDialog is visible after a structural change, I'll hand it the image again to rescan. Find and goto work per request from the current image, so they probably don't need that. Byte-level writes don't move anything, so I leave that branch alone.

The three actions join the disable list and the enable list, so they follow whether an image is loaded. Each of the three dialog slots also calls setImage with the current image before showing, so reopening after a new file picks up the new one.

The menu-state test's table of action names has to learn goto, find and strings. Its expected enabled sets with and without an image change to match.

Tests should pin down a few things. For goto, each address kind places the hex view at the right file offset: a VA, an RVA with a 0x prefix, a file offset, and an RVA inside the headers. Goto should refuse addresses outside the file with 不在文件中, and refuse non-hex input with 不是16进制. The goto tests should start with the hex dock hidden, to prove it gets shown. Find should walk matches both forwards and backwards. Picking a row in the strings list should select those bytes.